The HUD text records that the Tarvo HUD test canvas captures keep only position, string, colour and a trailing zero. The value the renderer is given for each line, 1024 in the sequence-and-counters case, is dropped. Because of that, the tests cannot catch a regression in how large the potted-ball line or the counters line is drawn, and they should.

Today each HudText the test canvas records carries x, y, the string, an ARGB colour and a final 0. In SequenceAndCountersWithShadows the expected list has four entries: the black shadow at one pixel right and down, then the coloured line at (327, 18) and (327, 60). Nothing about text size is compared. The fix is to give the HudText record a third numeric field, placed after the coordinates, and have the recording canvas store whatever value the draw call passes. I put it third so every existing aggregate initializer fails to compile until it is updated. If I appended it at the end, an older initializer would silently default the new field to zero.

Every other expected vector in this file, and any equality or printing helper for HudText, probably needs the same update. The test should pin down that shadow and foreground are drawn at the same 1024 value as well as at the offsets already checked. That way a shadow drawn at a different size also fails.